The form's "Imprimir PDF" and "Exportar CSV" write something different from what the job executor writes for the same process. The form prints only one report or the current grid, and it may use figures from parameters that have since changed. Prints and exports from the form should write the same set of reports as the executor: one PDF holding them all and one CSV per report. They should always reflect the panel's current values.

Today the executor's GravarRelatorio chooses what to write itself. It takes RelatoriosDoProcesso, keeps the reports whose datasets have rows, and falls back to the first when none has any. A local ArquivoDaParte names each CSV by appending the report's part. The form has its own logic: the single Relatorio(), otherwise the current grid. So the two paths diverge. I am moving both the selection and the file naming into Nprocesso, as RelatoriosAGravar and ArquivoDaParte, declared in this header, so that the executor and the form share one rule. The alternative of copying the loop into the form would let the two drift apart again.

The form will also keep the panel values of its last successful run and run again when they differ. It refuses when a grid has unsaved edits, because a run would drop them. Tests should check the following. The part name gets "/" replaced by "-". An empty part returns the name unchanged. A ".csv" suffix is chopped case-insensitively. With no reports having rows, only the first is written.